Some source files do not match the formatting the project's formatter produces. Long argument lists are wrapped by hand in a different style. The code should be reformatted to that style so that formatting checks pass and later changes produce clean, behaviour-neutral reviews.

In this tool, which walks windows and reports unnamed controls, two statements are wrapped in a way the formatter does not produce. The first builds `name` from a `QStringLiteral` format, calling `.arg` with the language, the object name and the class name, and it hangs the continuation arguments under the opening parenthesis. The second is the final `printf` summary, which splits its two `static_cast<long long>` size arguments across two lines even though they fit on one. I want each statement laid out the way the formatter would lay it out: the `.arg` call goes on its own line, and both size arguments go on one line. The other file's test vector gets the same treatment, with one element per line.

This is purely whitespace, so I am not changing any tokens, arguments, output text or exit code. Reformatting by hand and running the formatter over the file should give the same result. No new test is needed, since the existing tests and the walker's output are unchanged. The check that matters is that the formatter reports no differences afterward.